Failures can still be made from a bare message, and those quietly get the kind Other, so callers can't tell what went wrong. A full disk also has no kind of its own, and a tool that is missing looks the same as one that ran and failed. Every failure should have to say what kind it is, with a kind for "no room left" so the user can be told to free space. That way callers can act on the error without having to parse its text.

Right now Error is an aggregate holding a message and a kind that defaults to Other. There are two Fail overloads, and the one that takes only a message builds Error{message}, which leaves the kind at Other. WithContext also brace-initialises Error, giving message first and kind second. Because a message-only failure is so easy to write, many failures end up as Other, and the callers that check kind() learn nothing from them. The enum also has no value for a disk or database with no room left. ToolFailed is listed with the DNS-settings kinds, even though running a tool is a general matter.

I want to make a kindless error impossible to write. Keeping the one-argument Fail and only discouraging it would not be enough. So I will delete that overload and give Error two constructors. One is a default constructor, needed because a Result holding a value still reports an empty error of kind Other. The other takes a kind and then a message. With a user-declared constructor, Error is no longer an aggregate, so Error{message} stops compiling as well. A static_assert that Error cannot be built from a std::string pins this down. I will add Full and move ToolFailed up next to the general kinds. That changes their enumerator values, so it is worth checking that nothing stores or serialises the numbers.

Every call site that used the one-argument Fail has to choose a kind. That includes test fakes and the benchmark (NotFound for a missing updater, Upstream for a failed download, Invalid for a refused row). The store's kindOf should map SQLITE_FULL to Full, and probably SQLITE_CANTOPEN to Denied. ExecScript should use the extended error code so that a unique-key clash comes out as Exists. The tool runner should tell a missing tool (NotFound) apart from one it may not run (Denied) and from a nonzero exit (ToolFailed). Tests should pin each of these mappings.